The login form keeps the authentication base URL from the debug settings file ("Debug.Settings.AuthURL") to itself. Any other login in the process, such as the cloud login, never sees it, so a debug override only half applies. The form's class also mixes reading "user_cloud.zarn" and its debug file, the cloud server choice, and the Enter-key timing in one place, and none of these can be tested on its own. The override should apply to every login in the process. The settings handling and the Enter-key behaviour should be separable and testable, while the form behaves as it does today.

Today `LoginFormLogic::Initialize` builds a `DirectoryContext`, runs the settings file and, if the debug file exists in the data directory, that file too. It then reads the debug switches and copies a non-empty auth URL into the member `authBaseUrl_`, which starts from `AuthClient::DefaultBaseUrl()`. That value only reaches callers of `AuthBaseUrl()` on this object. `OnEnter` carries its own timing state. An Enter in the account field moves focus to the password field when the account is not empty, and sets `enterTime_` to now plus one because the same key press arrives again in the password field. A later Enter there posts the login click only when `enterTime_ < now` and both fields are filled.

I will make the base URL process-wide through `ReplaceAuthBaseUrl` from a shared auth header. `Initialize` replaces it only when the settings yield a non-empty URL, so an empty key leaves the default or an earlier override untouched. The cloud login's debug file may already have set it. The alternative is to keep passing the member URL into each client, but that keeps the value local, which is the problem itself, so I drop the `AuthBaseUrl()` accessor. Because the value is now global, the test fixture has to reset it with `ReplaceAuthBaseUrl("")` before each test, or one test's override leaks into the next.

The file handling moves into a `LoginSettingsFile` member. It loads the settings, reports whether the debug file was loaded, exposes the switches and the auth URL, and restores credentials. `StoreCloudServer`, the file-name constants and the server limit probably belong there too. The Enter logic moves into `LoginEnterKey`, built from `parts.clock`, which returns an action the form maps to `FocusPassword`, `PostClick(kLogin)` or nothing. `Field` stays reachable as an alias, so callers keep compiling. `LoginFields` leaves this header and needs a new home that callers still include. I also inline `CloudClientRuns` and drop the unused `kGameRunningText`.

Tests should check the Enter behaviour with a fake clock. An empty account does nothing, the echoed press in the same tick does not log in, and a later press with both fields filled does. They should also check that a debug-file URL changes the process base URL and that an empty one leaves it alone.